The GXF header reader cannot tell a failed read from a header that simply ends too soon. When reading the file fails part way, it reports the same header status as a truncated or malformed header. Callers need a distinct "file cannot be read" status here, the same one the other grid formats now report, so that I/O failures are diagnosed correctly.

In read_header_gxf, each loop pass first sets IERR to kStatusHeader, reads a name line with RDLINE, and returns when nc is 0 or iost is negative. It then reads the value line, and returns in the same way. So an empty line, the end of the data and a failed read all leave whatever status was current. For a failed read that status is kStatusHeader, or a keyword's status. This hides real I/O errors. The other readers are being moved to grdfmt::kErrShortFile for failed reads, so GXF should use it too.

The smallest fix is to set IERR to kErrShortFile whenever iost is below zero, just before each existing early return. The empty-line and end-of-data cases keep their current status. I am not wrapping this in a shared helper the way the chargrid reader does, because two assignments are enough here. The file needs to include table.hpp for the constant. A test should probably feed the reader an unreadable handle and expect kErrShortFile. It should also check that an empty line before #GRID still gives the header status.